The game can only be played by people sharing one screen. Nobody can play a game against the computer. The "Nytt spel" menu should offer a way to start a game against the computer. It should ask how many people and how many computers play, and how strong the computers are. Then it should ask for the people's names, and Avbryt at any step should leave the current game untouched. While a computer is taking its turn, a person's clicks and keys must not move the dice, roll or pick a category for it. Also, the "Tips" command currently sits alone on the menu bar. It belongs inside "Fil" so the bar keeps only its three usual items.

Right now every input on the board goes straight to its handler. The roll button calls Roller_Click. Each category checkbox calls ScoreVal_Click on toggled. Each die picture calls DicePic_Click. The keys 1 to 5 also call DicePic_Click. None of these paths knows whether the seat in turn belongs to a person. Once a computer plays seats, a person could hold dice or roll in the middle of the computer's move and corrupt its plan.

The computer drives the game by calling the same handlers a person reaches. ComputerTurn is a friend class for exactly that. So I can't put the guard inside the handlers. I put it at the input connections instead, with a check I'll call personLocked, and the computer's direct calls go around it. I guard the roll button, the checkbox toggles, the die clicks and the 1 to 5 keys. The box's clicked handler, putBackUntakenTick, stays unguarded. Probably that is fine: if the toggle was ignored, nothing was taken, so the tick should go back anyway. I need to confirm that this holds when the toggle handler never runs at all. F1 and F2 stay open, since help and the coach panel don't change the board.

One catch with toggled: it also fires when the program sets a tick. The comment says category handling relies on that. If the computer ticks a box programmatically while personLocked is true, the guard would swallow its choice. So the computer has to pick categories by calling ScoreVal_Click itself, not by setting checkboxes. I need to check ComputerTurn does it that way.

For the menu, I add a separator and then "Mot &datorn…" at the end of mnuNewGame, after the player-count items. It gets an object name so tests and screen readers can find it, and it calls mnuComputer_Click. SpelarNummer_Click gains an optional seat plan so the computer game starts the same way a player-count game does. I move "Tips" out of the menu bar with insertAction ahead of mnuScoreTable in mnuFile, keeping its object name and its toggle. The header comment about the menu path needs updating to match. The coach's table becomes a shared tableProvider, because the computers need it too.

Tests should check several things. A form with two people and three computers starts the game. Avbryt on the form, or on any name, leaves the board exactly as it was, compared through a full board snapshot. A form adding up to eight seats is refused. A person's die clicks, number keys, roll button and category ticks do nothing during a computer's turn, while the computer's own steps still work. The computer also has to be able to wait for an unsaved table and play once it arrives.